The POSIX and Win32 settings managers each carry their own copies of the same helpers. These include the trailing-separator check, the "close the key and report" step, the unsigned and float getters and setters that just reinterpret a 32-bit int, and the code that builds "<base>/<company>/<game>/<sub>/" for data folders. The copies have already drifted in small ways, and any future store would need a third copy. The shared behaviour should be defined once for every store, with identical results on both platforms and for callers. A store that genuinely keeps unsigned or float values apart should still be able to do its own thing.

Today the POSIX manager implements GetUInt, GetFloat, SetUInt and SetFloat on top of GetInt and SetInt by reusing the same 32 bits. GetUInt uses a static_cast, GetFloat uses memcpy, and both return 1 on success. The Win32 manager does the same job with memcpy throughout and passes GetInt's result back unchanged. Both files also have a private Finish(bool) that calls CloseKey and returns its result only when the operation succeeded, otherwise 0. Both define an EndsWithSeparator in an anonymous namespace. Both splice the company and game names and the sub folder onto a base path with the same separator rules. The POSIX data-folder code is a free function in an anonymous namespace that takes company and game as arguments.

None of this depends on the platform, so it belongs in the common base class. The four numeric accessors become non-pure virtuals there, with a default built on GetInt and SetInt. That keeps the option open for a store that wants separate types to override them. I keep them virtual rather than making them plain helpers because callers already go through the base interface. EndsWithSeparator becomes a public static on the base. Finish moves to protected, along with a new DataFolderPath(base, sub). That function does only the string composition: separator after a non-empty base, then company/game/, then sub with a trailing separator unless sub is empty. Each platform keeps its own step of finding the base and creating folders, because that step differs: XdgBase plus MakeFolders here, SHGetFolderPathA plus CreateFolders on Win32.

In this file the free DataFolder turns into a const private member taking only sub. It now reads m_company and m_game through DataFolderPath, and GetUserDataFolder and GetSharedDataFolder call it. The comment noting that a folder which cannot be made is still returned stays. The two headers lose their override declarations and their private Finish. The Win32 DataFolder switches to DataFolderPath too. I need to make sure the base's default GetUInt and GetFloat return the same value the platforms returned before. On Win32 that was GetInt's result, which comes from Finish. They should also leave `out` untouched on failure, as both versions did.

Edge cases to watch are an empty base, which should give just "sub/", and an empty sub, which should give no trailing part. A base or sub that already ends in '/' or '\\' must not get a second separator. Float bits must round-trip exactly, and 0xFFFFFFFF must read back as -1 through GetInt.

For tests, the POSIX file test no longer needs its own int and float round trip, since those now run for every store in the shared suite. It should still store 0xFFFFFFFF with SetUInt, read it back through a fresh instance, and check that GetInt sees -1. That pins down that the base default really shares bits with the file-backed int. A small test of DataFolderPath's separator and empty-argument rules would also be worthwhile.